The continuous "level" parameters (Xmod, Regen, Spread, Fold, the sub and noise controls, and filter frequency, Q and drive) are each handled by hand in several places. These are the mod target table, the engine controller's parameter lookup and per-block update, the smoother enum, and the voice's modulation step. Adding or changing one of these parameters means editing every one of those lists in step, and it is easy for them to drift. I want a single source of truth for them, with behaviour kept the same.

In this file, buildTargets fills one row per modulation target. Each of the level parameters gets its own line with its param id, a range of 1, and kPercent as scale. The one exception is FilterFreq, which uses scale 0 because its base value is the knob's normalized position rather than a percentage. Regen and Spread sit apart near the end, after the sequencer rows. The same set of names is repeated in the controller (state pointers, percent calls, a special-cased filterFreq block), in the smoother enum, and in Voice::updateModulation twice. That repetition is the real problem.

I'm introducing an X-macro, ZV_LEVEL_TARGETS. Each row carries the field, the target/smoother name, a number, the param id, the scale and the initial value. Here I expand it once to emit rows[t::name] = {id, 1, scale}. The scale column then carries the kPercent-versus-0 distinction that FilterFreq needs. A table of structs would also work, but enum entries and struct fields can't be generated from a runtime array, so a macro is the only way to cover every site with one list. I'll #undef the local macro right after use.

For the other sites, the controller gets a levelTarget helper. Scale 0 takes the normalized-position path, and anything else falls back to percent with 100 × initial. The voice copies the values through a LevelTargetValues base and clamps per field. The smoother enum inlines the names, which changes the numbering from Detune on. Tests should pin down that every target row keeps its id, range and scale. They should also check that NoiseColor still defaults to 50 % and FilterFreq to fully open.